When an import file uses CR or CRLF line ends, or starts with blank lines before the header, a problem may be reported against the wrong line, and the header's separator may not be found. Blank lines may also escape the line-count limit, so some input could be read with no end. Every problem should name the line a user sees in an editor, whatever the line ends, blank lines included. A parameter name given to a method that takes no parameter should be refused. The size limits should be shown to allow input exactly at the limit.

The CSV reader feeds the parser one line at a time so that each record knows its starting line. The counting is built around '\n'. The clearest case is the bad-UTF-8 path in onField: it adds up '\n' characters in the bytes before the bad one, so a lone CR never advances the count. With CR-only files every message probably lands on line 1 or some other wrong number. With CRLF the answer depends on whether the CR and LF arrive in the same piece. I want CR, LF and CRLF each to end exactly one line, and a CR at the end of one piece followed by an LF at the start of the next to still count as one line end. That is why the reader needs an afterCr flag carried across pieces, and a lineEnds helper that counts a CR only when no LF follows it.

Blank lines before the header raise two questions. Are they counted, so the header's line number is right? And is the separator found by looking past them, rather than at an empty first line? Both should hold. The other rule is that every line counts toward the million-line limit, blank ones included. Otherwise a stream of empty lines could keep the reader busy for ever. The line counter then never needs to go past kMaxLines + 1.

I am keeping the existing per-line feeding and only changing what counts as a line end. Normalising the whole input to '\n' first would change byte offsets and quoted field contents. It would also need buffering, which works against the streaming limits.

The tests should pin this down across every combination. For each of the three line ends, each separator in cli::kSeparators and zero, one or two leading blank lines, a bad species on the third real line should be reported at line blanks + 3, followed by the "nothing written (1 problem in standard input)" line. Using the reader's own kSeparators and kMaxLines from cli/tablecsv.h keeps the test in step with the reader's values. To keep the loop from finding the LF of the new "\r\n" again and never ending, the test steps past each replacement. For the limit, a file of exactly kMaxLines lines with all but two blank should import and print "1 slot changed". One more line should fail with status 1, name line 1000001 with "more than 1,000,000 lines; stopped reading", and leave the table untouched.

The size limits are only tested from above today, so an off-by-one there would go unnoticed. A field of exactly 1024 bytes must be read on and then fail as a target that is not a number, while 1025 bytes stops reading. For lines, "2,1,4,30,3" plus 65,525 commas plus the line end is exactly 64 KiB. It must be read and reported as 65530 fields where the header has 5, while one more comma gives "line longer than 64 KiB; stopped reading". The comment on the limit cases should say that input exactly at a limit is read on.

One more gap sits in the bad-input table. A Constant method such as 5 (Trade) is refused a numeric parameter, but with the named-start header a parameter name like "Fire Stone" may slip through in the name column while the number is empty. It should give the same "method 5 (Trade) takes no parameter" message on line 3. The import code may need a check there too, which I still need to look at.